The dialog texts (titles and messages) are split between the controller and link areas and exposed as bare constants. They should live together in one dialogs area and be read through accessors, so every caller and test picks them up the same way.

This test checks two failures after an upload. A stalled line and a broken line each raise one dialog titled "エラー発生". The test compares the dialog text with LinkTexts::kLineStalled and LinkTexts::kLineFailed from link/linktexts.h. TransferCommands::report passes the same constants, and MessageTexts and SettingsTexts follow the same pattern from controller/. I am moving all of these headers under dialogs/ and replacing each constant with a function. A function probably lets the text be built when it is asked for, not fixed at load time. I could leave forwarding headers at the old paths, but that keeps two ways to reach each text, so I will update every include and call site instead.

This test only needs the new include and calls to lineStalled() and lineFailed(). The title stays a literal, so it still checks the wording shown to the user and does not just repeat the accessor. The assertions should still require exactly one dialog and the exact text that report uses. The serial-port test and the imaging tests need the same update. Controller, TransferCommands and SettingsCommands must switch to the accessors too.